Producing a report needs two full reads of the payments file: one when the file is opened and indexed, and another to compute totals and write the matching rows. On large files the second read costs about as much as the first and adds nothing. Opening the file already visits every payment record, so a caller such as the report command should be able to do its per-payment work during that visit. The result should be a single read per report, with totals and rows the same as today. Callers that need nothing extra must keep working.

Today `Dokumen::buka` resets state, assigns the path, checks the file, calls `lindungi()` and then `indeks()`. `indeks` reads the file in blocks of up to `Blok` records, stores each record's first byte in `m_jenis`, and passes the record to `catat`. Nothing outside the class sees those bytes. Any caller that needs payment contents must then call `untukSetiapPembayaran`, which reads the whole file again, block by block. The report command does exactly this: it opens the file, computes totals, then makes a second pass to emit rows. The cost comes from the index pass not exposing what it has already read.

I'll give `buka` and `indeks` a callback with the same shape as `untukSetiapPembayaran` takes: a position and a pointer to the raw record. I'll give it a shared alias so both methods use one type. Inside the block loop I take a pointer to the record once. The loop uses it for `m_jenis`, `catat`, and the callback, which runs only when the callback is non-empty and the record type is `TipeSSP`. Making `indeks` public or caching every record would either expose internals or cost memory, so a hook on the existing read is cheaper. The callback fires in ascending position order, after `catat` for that record. It also fires before the state check that follows the loop. If that check throws, the caller has already seen records and must discard what it built. Every existing caller of `buka` now needs a third argument, or an empty one if the header gives no default; that still needs a look.

Tests should check three things. The callback receives exactly the SSP positions and bytes that `untukSetiapPembayaran` yields, in the same order. It is never called for empty or other record types. Opening with an empty callback indexes exactly as before. A report test should confirm the output is unchanged.